RenderRoom turns the caller's per-channel input rows into one interleaved stream, runs it through er-render --room's renderer, then splits the interleaved output back into rows. That is two copies of every sample per block, plus the renderer's summary counting and progress callback, none of which this caller uses. Room renders should run straight on the caller's rows. The samples must stay bit-for-bit what er-render --room produces, including silence past the end of the input, the dry/wet mix, and the same EXIT_NOT_FINITE message naming the same first bad sample.

Today RenderRoom builds an er_render::RoomRenderer from the job, the pattern and the channel count. It hands that renderer a Source lambda that gathers `read + i` from each input row into an interleaved buffer, and a Sink lambda that scatters the interleaved output into `run.samples` row by row. It then calls Run with a progress callback that always returns true. The result is right, but the data is planar on both ends and is only interleaved because the renderer wants it that way. The renderer also keeps counts for er-render's summary, which nothing here reads.

I want to drive the room engine directly. I will build an er_room::RoomEngine from er_room::PlanRoom(pattern.pattern, rate, pattern.fractional, channels) and the block length. A RoomError from planning becomes a Failure with EXIT_USAGE, which is probably what the renderer's constructor effectively did before; that needs a check. The engine lives in a std::optional because it is constructed inside the try.

I am not writing a second renderer with its own rules. The per-block logic that fixes the samples stays er-render's own. Blocks come from er_render::BlockLength(job, position). Each output sample comes from er_render::Mixed, with the wet part at double precision and rounded to float once. Failures go through er_render::NotFinite. For that, Mixed and NotFinite have to leave the anonymous namespace in the render source and be declared in its header, with NotFinite marked [[noreturn]] there. That way the block boundaries, the rounding and the message text cannot drift from er-render --room.

Each block passes the input rows to Process as pointers straight into the caller's data whenever `position + count <= frames`. The render can run past the input, since total_frames can exceed `frames`. For those blocks I copy what remains of each row into a per-channel staging buffer and fill the rest with zeros. `frames - position` can be negative, so the copy count is clamped at 0 and the start pointer at `min(position, frames)`. The engine writes wet sums into per-output double buffers. When the mix is the identity I just cast the sums to float; under identity, Mixed would compute gain times (zero dry plus unit wet) and give the same float, so this only skips arithmetic. Otherwise the dry sample is the matching input row when inputs equal outputs, and row 0 when they do not. I am inferring that pairing from the mixing rule and need to confirm it matches the renderer's.

For the finiteness check, `fabs(y) <= float max` is false for both infinity and NaN, so I count failures across the block. Only when the count is nonzero do I rescan in frame order, frames outer and channels inner. That reproduces which sample er-render's interleaved check would name first, and NotFinite throws at it. Scanning by rows would name an earlier channel's later frame wrongly.

Tests should compare RenderRoom's rows against er-render --room output, sample for sample, in several cases: an input shorter than the render so the silent tail is exercised, including a block that straddles the end of the input; mono in with several outputs under a non-identity mix with dry on; and the identity mix. A diverging setting should yield the same EXIT_NOT_FINITE message with the same frame, seconds and 1-based channel. A pattern that PlanRoom rejects should produce EXIT_USAGE.